The hardware-test window does not keep track of the LE the user chose in it. It reads the shared LE selection each time, so a read before a start that selects a different LE in the meantime sends that window's stop and other actions to the wrong LE. Choosing an LE here also changes the FADEC window's caption without that window treating the LE as the one it names. Stopping from this window should behave like every other stop of an LE.

Today `testedLE()` reads `p_.s.common->SelectedLE` each time it is called. That value is shared. A read before a start probably writes its own LE into it, so the LE that `StoptTestLE_Click` stops can change between the user's choice and the click. `Option2_Click` sets the caption of `FadecParameters::Label64` directly. The FADEC window now keeps its own named LE for Read and Write Settings, and a caption set from outside would leave that state stale.

I will give the window its own `chosenLE_`. `Form_Load` seeds it from `SelectedLE`, because before any choice the LE selected when the window opened is the right default. `Option2_Click` updates it. `testedLE()` keeps its range check: anything outside 1 to `LeCount` still gives -1, so a stop with nothing chosen does nothing. I keep writing `SelectedLE` on a choice, since other code probably still reads it. The FADEC caption goes through `ShowTestedLE`, which also records the named LE. The "LP Selected" caption text stays the same.

The stop currently withdraws the pending read and then sets `StartStopPC[le] = 2` itself. I would rather route it through `ParamReadService::StopLE`, so there is one stop path that handles the withdrawal. I keep the direct write only when no read service exists.

A test should choose an LE, let a read before a start select another LE, then stop, and check that the chosen LE is the one stopped. It should also check that a FADEC write after a choice here goes only to that LE.